The journal (DIARIO) conversion keeps its own ad-hoc record of which account lengths appear, in a fixed table that silently drops any account longer than ten characters, and builds the header's account-length text by hand. This duplicates the chart-level bookkeeping used elsewhere and may disagree with it. The header's account-length value should come from the same shared logic as other passes.

Today DoDiario keeps a std::array<bool, 11> indexed by the trimmed account length, sets a flag only when the size is at most 10, and after the transfer concatenates every flagged length from 1 upward with std::to_string. If that string is non-empty it writes the first four characters into HeaderField::kAccountLength. Length 0 gets flagged but never emitted, and anything above 10 is dropped without notice. This is a private re-implementation of what ChartLevels probably already does for the chart passes, so the two can drift, for example in how they treat out-of-range or two-digit lengths. I want the journal to feed each account's length into a ChartLevels via Count and take the text from Lengths(), still truncated with substr(0, 4), so both sources of the header field share one definition. Once that is used, the <array> include is no longer needed.

The emptiness check becomes lengths.longest() > 0, which should match the old "nothing joined" case only if ChartLevels ignores zero-length accounts the way the old loop did; I still need to confirm how Count handles 0 and sizes above 10. A test should cover a journal with mixed account lengths, one with only blank accounts, and one with a long account, pinning the exact header text in each.